The result view that replaced the old result box has no way to hand out its text except through the clipboard. Even then the copy is refused once the selection passes the copy limit. Tests and window code that used to read a text box's shown characters now have nothing to read from the view. I want the view to give the characters between any two positions, in the same form a copy would produce and with no size limit, and to report where its text ends. Callers can then read the whole text the way they did before.

Right now `ResultView::copy` reads the current view and turns the anchor and caret into byte offsets through `Lines`. If the span is within `copyLimit_`, it sizes a QString to the byte count and runs `ShownText` into that buffer, treating each QChar as a char16_t. It then truncates the string to the number of characters actually produced. That conversion lives only inside `copy`, and it is tied to the selection and the limit. A test helper that reads a `ResultView` the way `ShownText(const QPlainTextEdit&)` reads a box has no entry point.

I will move the conversion into a static `TextOf(std::span<const char>)` and have `copy` call it, so the two paths cannot drift apart. I want a separate function rather than having callers set a selection and copy. A programmatic read should not disturb the caret, the anchor or the clipboard, and it should not hit the copy limit. On top of `TextOf` sit a public `text(from, to)`, which orders its two positions with min and max so reversed arguments work, and `endPosition()`, which returns `Lines(view).End()`. Both take a fresh `ReadCurrent()`, so they are not const. While I'm editing `copy` I'll also fix the misaligned continuation line of the QMessageBox call.

Edge cases are an empty range, which produces an empty string, and reversed positions. The header needs the two public declarations and the private static. The test helpers gain a `ShownText(ResultView&)` overload that reads from `{}` to the end. The select-all test should check that `endPosition` matches the caret after Ctrl+A and that `text(end, {})` equals the copied string. It should also check a range that starts and ends mid-line.